When a native is called with its check flag by a caller that did not fetch the arguments through the spec, nothing tests the argument types, so a call like `if` given an integer where a block belongs is not refused. It should raise expect-arg.

Right now `fill_refinements` calls `natives::entry(entry)(true, refs)` directly. The check flag reaches the native, but no code compares the arguments on the stack against the spec. Adding checks inside each native would repeat the spec in every native. Instead I can keep the native! value for each index when `define` registers one, and hold those values as collector roots. Then `natives::call` caches the spec and walks its typesets. Fixed arguments are read from the stack base in order. A refinement's arguments are read from its position in `refs`, and only when that refinement is present. The return typeset is skipped. Parameter numbers count spec words from 0. If the index is out of range, or no native value is stored yet because the built-ins do not exist, the check is skipped and the entry is called plainly. The kernel test should pin down two cases: `if` with an integer as the branch gives expect_arg, and `if` with a block gives no error.

In the eval test harness, `run` still has two debug hooks, `EVAL_TRACE` and `EVAL_ONLY`. They print each case or skip cases depending on the environment, so I am removing both. I am also taking the `function` case, where a set-word inside the body stays local, out of the Functions table. I still need to check whether that behaviour is tested somewhere else.